Override detection breaks for native methods exposed through our own function wrapper. A class whose native methods come through that wrapper, or a subclass that inherits them, can look as though it replaced them. That sends it onto the slow Python path, or makes it wrongly refuse to dispatch. Detection should compare the underlying native functions, so only real Python overrides count as replacements.

Today NativeMethods records whatever _PyType_Lookup returns for each name at construction. Later, is_native and first_replaced compare that pointer by identity against a fresh lookup on the instance's type or on the type passed in. The tree visitor's OwnVisitors does the same against class dict entries. This assumes the class attribute is the pybind11 function object itself. Once a method is published through def_function, the attribute is a DefFunction wrapper around the native. The wrapper is probably a separate object from the one pybind11 registered, and possibly a different one per place it is installed. Identity then fails even though no one overrode anything, or one side holds the wrapper and the other the bare function.

Rather than teaching each caller about wrappers, I want one helper next to def_function, native_behind. It returns the DefFunction's native when given a DefFunction, and otherwise defers to py::detail::get_function, which should also see through method objects. Both the stored side and the looked-up side go through it in NativeMethods and in OwnVisitors, so the comparisons stay symmetric. Lookup can return null in is_native and first_replaced. The helper guards the DefFunction check on a non-null handle, and I still need to confirm get_function handles null. Tests should cover three cases. A wrapped native inherited by a subclass must still count as native. A Python override must still be reported by first_replaced and is_native. OwnVisitors must accept an instance whose visitors are wrapped natives.